When two terminals register employees simultaneously, one can take a code or name after the employee window's checks found it free but before that window saves. The user then probably sees the database's own error rather than the window's usual messages, and it is unclear what state the window and any audit entry are left in. The department window already handles this race. The employee window should do the same: show the normal duplicate-code prompt or "Funcionário já cadastrado!", write nothing, stay open, and save once the user picks a free code and name. Employees of other institutions must still not block a code or name.

The employee registration window, TFrmCadFuncionario, runs its checks and then saves. The checks cover a code already in use, a name already registered, and a CPF already registered. The existing tests exercise those checks one terminal at a time. Nothing covers the gap between the checks and the write. In that gap, another connection can insert a row with the same code or name within the same institution. The department tests already probe this gap. They use a local subclass, CadDepartamentoConcorrente, which overrides setFixedColumns to run a one-shot callback, entreChecagemEGravacao, at exactly that moment.

I want the same coverage for employees. Copying that subclass into a second test file would duplicate it, so I am moving it into a shared template, GravacaoConcorrente<T>, in the test support folder. The department test then becomes a plain alias of that template, and the employee test gets CadFuncionarioConcorrente the same way. This relies on TFrmCadFuncionario having an overridable setFixedColumns that runs after the checks and before the insert, as the department window does. I still need to confirm that in the window's code and add it if it is missing. Making the production save ignore the race was never an option: the whole point is that the user gets the check's wording, not the database's.

In the test I register the subclass under the usual "FrmCadFuncionario" name, so the registry builds that type. That is what makes the static_cast in cad() valid. Every existing test keeps working through the subclass, because the callback is empty unless a test sets it.

The new data-driven test opens a second Database named "terminalB" on the same embedded base. It starts a new employee with code 80 and name "Disputada", and arms the callback to insert a conflicting row for the same institution. In the "code" row, the other terminal takes code 80 under the name "Terminal B". In the "name" row, it takes "Disputada" under code 81. After the click, exactly the check's message must appear: the "Gerar novo código?" prompt for the code, answered No, or "Funcionário já cadastrado!" for the name. The window must stay visible and DM1::Cancelou must stay true. Exactly one row among codes 80 and 81 may exist, and it must be the other terminal's. No acessos entry for "[Funcionários - Disputada]" may be written. That proves nothing from this window reached the database, the audit included. The save path therefore has to either recheck inside the transaction or translate the unique-key failure back into the matching check, and roll back fully either way.

The test then retries on the same window with code 82 and name "Livre". It must save and close with Cancelou cleared. That pins down that a failed attempt leaves the window in a usable state, rather than stuck mid-transaction or with stale flags.

A further edge case is scoping. I am adding a row to the existing validation data in which code 3 and name "Carla", which belong to an employee of another institution, produce no messages and save. The CPF case already asserts this for another institution. The code and name checks, and whatever conflict handling I add, must also be filtered by idinstituicao. Otherwise the new handling could wrongly block on another institution's unique values.